A page plan can hold lines, pictures and a footnote, but it cannot hold a wrapped paragraph of explanatory text. Examples are a heading, a centred note or a numbered step. Pages that have to explain themselves need such paragraphs. Each one should wrap to its rectangle, be drawn after the pictures, and be mirrored correctly on turned-over back pages.

Today paintPlan draws the plan's lines, then its pictures, each through pictureFor and under the trap when one is given, then the footnote as a TextPicture. PagePlan has nothing for free paragraphs. I am adding a texts list of PlannedText entries. Each entry carries a rect, the text, the font's em as size in target units, bold and centred flags, and an optional marker that hangs before the first line. paintPlan builds a TextBlock for each entry and paints it with paintPicture into the rect.

The wrap width passed in is r.width() / planned.size, so TextBlock works in ems and scales to the rect. A size of zero would divide by zero, so planners must always set it. Texts are not routed through pictureFor or the trap. They are built directly, like the footnote. The drawing order comment in PagePlan and in the header both need the texts added between the pictures and the footnote. turnedOver also has to mirror each text's rect, or back pages will misplace the paragraphs. A test should check the paint order, the em-scaled width, and the mirrored rects.